When a card is read from a photo, through the scan editor or the review list of several photos, only the typed fields are stored and the photo is thrown away. Later nobody can look back at the card to check a doubtful name or number. The photo should be kept with the card by default, upright and scaled down so storage stays small. It should appear when the card is opened again for editing. Users need a way to not keep it, and that choice should be remembered the next time they scan.

Today the scan tests check that the card count rises and that columns such as BName, DName, FDes and DArea come out right. Nothing checks what happens to the image, because nothing is done with it. I plan to store the photo in a new D_Photo table holding the ID and the JPEG as base64 text. A separate table means the card list query never pulls the photo in. Adding photo columns to D_B would be simpler, but every list read would then drag the photo along. So the tests need a helper, keptPhoto, that reads D_Photo for the newest card (max ID in D_B) and decodes it. It returns a null image when the card kept nothing, which also covers the case where no D_Photo row exists.

For the basic scan-and-save test I want to pin four things. A photo is kept. Its longest side is no more than KeptPhotoSide. Its orientation matches the source, which I check by comparing whether width exceeds height for the kept photo and for card.image. Using the constant keeps the test tied to the real limit instead of a hard-coded number. Then I reopen the card with Ctrl+E and intercept the TfrmD_D that appears. It must be titled 修改 名片 and hold a visible ScannedPhoto label with a non-null pixmap and the accessible name 随名片保存的照片. That name comes from the second PhotoPanel constructor, the one built from a kept image. Probably the editor itself needs work to load the photo and place that panel, and that still needs a look. I also have to activate the main window before sending the key, or the shortcut may go nowhere.

In the editor the choice is a KeepPhoto checkbox. It starts from keepsScannedPhotos() and writes back through setKeepsScannedPhotos on every toggle. The test checks that it starts ticked, clicks it, and then checks that the stored setting is off right away, not only when saving. After the save, keptPhoto() must be null. Because the setting persists, I reset it with setKeepsScannedPhotos(true) after exec so later tests start from the default. I should keep that reset close to the dialog's exec.

The review list gets its own KeepPhotos checkbox. saveChecked passes either the JPEG from keptPhotoJpeg or an empty QByteArray to insertCard. The test's photo lambda now has to give each ScannedPhoto a real image, so it captures this and uses m_cards[0].image. Without an image there would be nothing to keep and the new assertion would mean nothing. After saving the sure card, the test asserts the kept photo is not null, since the box was left ticked.

Beyond the test file, a few other pieces have to move together. There is an upgrade step to schema version 5. For the file engine it makes a plain table. For the server it adds a foreign key to D_B plus grants: members can read, insert and update Photo, and only editors can delete, which matches that only editors remove cards for good. The table list used for copying the register needs D_Photo with ID,Photo ordered by ID. PhotoPanel has to share its photo-label setup between the scan case and the kept-photo case. The kept-photo panel has no checkbox, so keepsPhoto() must return false when m_keep is null.

There are still edge cases I want covered. Portrait and landscape sources must keep their orientation after downscaling, and small images must not be enlarged; the upper-bound check allows for that. Declining the photo must leave no row at all rather than an empty one. The setting is shared between the editor and the review list, so toggling either one changes what both start with.